QmlNavigator can currently be built with no arguments, so QML can create a separate navigator of its own instead of using the one the application serves through create(). The app's screens would then talk to a navigator the window never sees. Only the served instance should ever exist.

Today QmlNavigator inherits QObject's constructors through `using QObject::QObject`. That gives it a default constructor, and a default-constructible type lets QML instantiate it directly rather than going through create(). I want the default constructor gone. So I declare an explicit constructor that takes a QObject parent with no default value, and define it to just forward to QObject. I add a comment saying why there is no default, so nobody restores one. Making the parent argument mandatory is simpler and more visible than hiding the constructor by other means. Callers still pass nullptr when they own the object themselves.

Every place that default-constructs a navigator now has to name a parent. That covers main, the window test fixture, where `navigator{nullptr}` is needed in a member initializer, and the navigator unit tests here, which become `QmlNavigator navigator(nullptr)`. The behaviour of these tests doesn't change; they only have to compile against the new constructor.